Each kriging model's grid stores a full row-work record per node, including coefficients, spans and smearing tables. Models without local fits, or without a logarithmic scale, do not need all of that. The stored models and the memory they take should shrink to only the parts a model actually uses. Estimates must stay consistent.

Today the grid keeps a whole RowWork for every node and exposes it through work(). The model file writes these records out as they are, and the Kriging test checks that the grid is not empty by asking for work(). Where a model makes no local fit, the coefficients and spans at every node only repeat the global ones. Where the scale is not logarithmic, the smearing table is dead weight too. I want each node packed as a flat run of floats whose shape follows the model's parameters. The model file has to record that shape, so a file written under another shape is rebuilt rather than misread.

Because work() goes away, this test should check emptiness through nodes() instead. That is an equivalent way to ask whether any node was built. Since estimate() now seeds the global coefficients before interpolating, the digest test may need a fresh pin. The row-grid tests should confirm three things: packed data is refused when its layout does not match, coefficients that a no-fit layout leaves out keep the values the caller gave, and residual figures still come from the nodes.